A configuration or signature key file saved by a Windows editor as UTF-8 with a byte-order mark breaks Seatrak. If the configuration begins with a comment, the run stops with "seatrak.conf:1: Missing '('.". If it begins with the Zorvat object, that object is read under another name. Zorvat and the message catalogue then go missing with no warning, and the log fills with "(Message not found.)". A key file with a mark stops the run. A mark at the very start of either file should be passed over so the run behaves as if the mark were absent.

Today the reader treats the three bytes of a leading byte-order mark as ordinary text. In the configuration they become part of the first word. A comment placed first is no longer recognised, so parsing fails on line 1 with "Missing '('.". A first object named Zorvat becomes a name with three odd bytes in front of it. That second case is worse: nothing complains, but everything hung off Zorvat, the message catalogue included, silently disappears. In the key file the mark spoils the first line, and start-up stops.

The fix belongs where each file's text is read. A mark is skipped only when it is the first thing in the text. Line numbers in error messages have to count exactly as they would without it. I prefer this over treating the mark as whitespace anywhere, or dropping every occurrence. A mark in the middle of a key file is still a fault and should be reported, for example as "line 2: unknown key name", rather than quietly accepted. Unit tests for the configuration reader and the key file reader probably pin those rules. They cover a mark before a comment, before a name, a mark alone, and a mark later in the file.

Unit tests do not show that a real run picks the fix up, so I also want one end-to-end test here, in the SeatrakMessages suite. It writes a key file with a mark, prepared with owner-only access as the key file reader requires on each system, and points SignatureKeyFile at it. It runs two configuration cases: mark then comment, and mark then Zorvat. Before each case it clears the Data, Log and counts folders so nothing carries over.

Each run is started with "-#" "1" "-?" "0". It must exit 0 with empty stderr and leave a non-empty log without "(Message not found.)". That last check is the one that catches the silent Zorvat case. The test then loads the key material from the same file and checks that the RLM data log yields exactly one poll block. That probably ties the run's signing to the file's keys rather than the built-in ones. Afterwards it puts the built-in keys back so later tests are not affected. The test needs the corelib and datalog Crypto headers for this.